The emulated card works out whether a tile address is legal in several places. Most of these checks compare against kTileMemoryBase and kTileMemoryEnd, but the exchange code keeps its own receive-window constants, 0x50000 and 0x58000. So the supervisor tile, debug loads, host transfers, host-phase reads and kernel reads and writes each hold their own idea of what tile memory is. The exchange window is held separately again. I want every bounds check on the emulated card to use one shared definition of the tile memory map, so they cannot drift apart.

Right now SupervisorTile::check rejects an address that is unaligned, below kTileMemoryBase, or at or above kTileMemoryEnd. marker() also caps its read of the trap and length words by kTileMemoryEnd - target: first 8 bytes, then 8 plus the announced length, limited by kMarkerBytes. jump_site() stops scanning once at + 8 would pass kTileMemoryEnd. The same base and end pair also guards decode_plan, execute_exchange_step, move_batch, the debug load instruction, the host-phase read and check_range helpers, and the kernel read_bytes and write_bytes. The exchange decoder still defines kReceiveWindow and kReceiveWindowEnd as local literals.

The cause is that the address map is spread across files. It should come from one header in ipu_exchange, which the runtime side presumably shares, so the emulator checks the same limits the codegen assumes. I will include ipu_exchange/tile_memory_map.hpp and pull kWindowStart and kWindowEnd into each anonymous namespace with using-declarations. The comparisons themselves keep their shape, including the strict >= against the end and the "> end - 4" form in the host-phase read.

An easier fix would be to make kTileMemoryBase and kTileMemoryEnd alias the shared values. That would still leave two names for one limit, and the exchange window would stay apart. In the exchange file the receive base becomes ipu_exchange::kReceiveWindowStart, and the receive overflow check becomes tile_memory::kExchangeWindowEnd. I still need to confirm those constants carry the same values as the old literals. The 8u literal in marker() is unsigned, so std::min only compiles if kWindowEnd is std::uint32_t, and I need to check that in the header. Once nothing uses the old kTileMemoryBase and kTileMemoryEnd, they can probably go; every other user needs a look first.

Tests should check that addresses right at kWindowStart pass, and that kWindowEnd - 4 passes while kWindowEnd faults. A marker placed fewer than 8 bytes before the window end should still parse without reading past it. The jump_site scan should stop cleanly near the end of the window. A receive that runs exactly to the end of the exchange window should succeed, and one word further should fault.